When the program runs under Wine and a PDF target is given as a relative name, the job status shows a Windows path such as "Z:\home\…". A Linux user cannot use that. The status should name the file as that user would see it on their own system. Absolute names given from a root should stay as written, and behaviour on real Windows and on POSIX should stay unchanged.

Today PdfSurface keeps a private helper, Absolute, in an anonymous namespace. It returns a path from a root untouched and otherwise calls std::filesystem::absolute, falling back to the given name on error. Under Wine the absolute form is a drive path, so a Linux user is shown a "Z:" name they can't find. Resolving the name is platform work, so I'm moving the helper into the platform layer as ShownAbsolute, declared probably in common/Platform.h. The POSIX version just makes the name absolute. The Windows version also asks kernel32 for wine_get_unix_file_name via GetProcAddress, so it stays a no-op on real Windows, where that export is missing.

There are edge cases. A missing module, a missing export or a null result all fall back to the Windows absolute path. The returned buffer comes from the process heap and is freed with HeapFree once copied. A result without a root is rejected. A test should check that rooted names pass through unchanged and that a relative name comes out absolute.